The drawing-file tests, and several neighbouring test and source files, do not match the project's automatic formatting. Some lines run past the column limit. Initializer tables pack several cases onto one line. Trailing comments drift out of alignment, and small structs are laid out differently from file to file. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, so that a format pass leaves them unchanged. No test or code behaviour should change.

The drawing tests are a mix of hand layout and formatter layout. In `expect_same` the inner `EXPECT_NEAR` loop sits on the same line as its `for` and runs long. The case tables in `TruncatedFiles`, `VersionElevenUpgrade`, `WideValuesLoseDecimalsNotDigits` and `AsciiNameNeverTheDrawing` pack two or three entries per line. The `cut` lambda in `DamagedFiles` is one very long line, and so is the "asterisks in the header" case. The two-field structs in `BadCounts` and `ThreeDimensionalSwitchOnlyZeroOrOne` are spread over three lines. Trailing comments after `colour_no`, `pick_mark`, `line_z2` and `dim_x2` are padded by hand to columns the formatter does not choose.

The cause is plain: these files as they stand differ from the formatter's output. Every later edit that touches them will pick up unrelated whitespace churn. So the fix is to run the project's formatter over them and accept its output. I will not hand-tune each spot. Hand fixes tend to drift again, and they would not settle what the canonical form is.

The same issue shows up beyond this test file, so I will format those files in the same pass. The shared test helpers build `line`, `arc` and `point` by chaining several assignments per line, and the formatter splits these into one statement each. `selection` has an over-long `for`. The ASCII reader/writer source has long `put(...)` chains, long `get_line` conditions and long matrix loops. The `Values` alias also has a trailing comment the formatter re-aligns against the next line. The utility-menu name tests and the lathe tests have the same long-line and packed-table problems. The lathe tests also have an `if`/`else` with both bodies on the same lines as their keywords. Doing these together keeps the set of files consistent under one configuration.

There are a few edge cases to watch. The formatter does not split string literals, so the long "asterisks in the header" line can only break before `dgn::Read::error`. The literal itself stays intact, which matters because these are exact fixed-width field images. The short structs collapse to a single line, `const struct { int16_t ne, nt; } cases[] = ...`. That is the configured style for short records, not a change in meaning. Likewise `if (c.ok) { EXPECT_EQ(...); }` becomes one line. Comment re-alignment must not move a comment onto another statement; in each case it stays after the same expression. Casts such as `static_cast<long>(n)` and `static_cast<std::size_t>(k - 1)` keep their exact text. Only line breaks, indentation and the spacing before trailing comments move.

Nothing outside whitespace should change. Every expected value stays the same: the byte offsets 34 and 38, `records_end`, the version numbers 10 to 13, the tolerances 1e-4 and 1e-6, and the formatted fields like " 12345.678". I will read through the result to confirm that no token was reordered or dropped. That matters most in the aggregate initializers, where a slipped brace would silently reshape a case.

For verification, the existing suites should build and pass unchanged, since no assertion changes. More to the point, a second formatter pass over these files should produce no changes at all. If the project has a format check in its build or CI, it should now report these files as clean. That idempotence is the real property this work pins down.